Reconstructing a lock from a share description does not work reliably today. The same goes for the three-part description used by `_Event`. Passing the bytes that a share call returns to `Lock(from_share=...)` can fail or mishandle the data, instead of attaching to the existing lock. Any bytes-like value (bytes, bytearray, memoryview) should be accepted byte-for-byte, so locks and events can be handed across processes.

Right now both `event_share_of` and the `Lock` constructor turn the incoming description into a string by wrapping the handle in `nb::bytes(...)` and then calling `nb::cast<std::string>` on it. That is probably the fault. Wrapping a handle in `nb::bytes` likely does not convert other bytes-like objects. The `std::string` caster probably expects `str`, not `bytes`, so a real bytes value either raises a cast error or is misread. Share descriptions are opaque binary blobs and can contain NULs, so any text-oriented path is wrong for them. I'd rather not special-case `bytes` versus `bytearray` through more nanobind casts. The cleanest option is to read through the buffer protocol with `PyBUF_SIMPLE` and copy exactly `view.len` bytes into a `std::string`. I'll put that in one helper that all four call sites share.

On failure, `PyObject_GetBuffer` has already set a Python exception, so rethrowing with `nb::python_error` makes a non-buffer argument surface as the usual TypeError. The view must be released after the copy. The falsy check on `from_share` stays as it is, so empty or None still creates a fresh lock. Tests should round-trip a lock and an event through bytes, bytearray and memoryview, including descriptions with embedded zero bytes, and check that a non-buffer object raises TypeError.